A check that fails or is stopped while it rolls the baseline forward leaves the database half-updated. Some statements have already gone through on their own, so the job's old data can be deleted without the new data replacing it. The next check then compares against an empty or partial baseline and silently reports nothing for changes it should flag. The roll should be all-or-nothing: either the new baseline is fully in place, or the previous one is untouched and the next check reports again what this one saw.

Separately, alerts that an earlier check could not deliver should be sent at the start of the next check, even when that check finds nothing new.

Today `UpdateData` opens the engine database and issues a sequence of `ExecuteSQL` calls, each committed on its own. It deletes the job's flagged rows from FILES_PROFILES_LNK, rewrites the job's share of the baseline, stores OLD_EXT_LIST in PROFILES and, on a first check, sets SFIRST to 0. It also clears `g_excludedExtensions`, `g_oldExcludedExtensions`, `g_cList` and `g_oList` partway through, before the SFIRST step. If any statement throws a `CDBException`, the catch only reports it and returns `E_FAIL`, and everything executed before that point stays committed. A process that dies midway does the same. That is how a job ends up with its old rows gone and its new rows missing, and then the next comparison hides every change.

The connection layer is gaining `BeginTrans`, `CommitTrans` and `Rollback`. `BeginTrans` flushes held appends and turns auto-commit off. `CommitTrans` rolls back itself if the commit fails. `Rollback` is a no-op without an open transaction and never throws, and a connection closed with its transaction open keeps none of it. So I open one transaction right after getting the database and commit after the last statement. In the catch I roll back before reporting.

`db` has to be declared outside the try so the catch can reach it. When `EngineDatabase()` returns null, I throw a `CDBException` naming the layer as origin so the existing error path handles it. The clearing of the four globals moves to after `CommitTrans`, so a failed roll leaves the in-memory state matching the baseline that is still in the database.

The registry write of SFIRST happens before the commit and cannot be undone. My understanding is that the registry copy is only consulted when the job's PROFILES row cannot be read, and in that case nothing is rolled. If so, writing it early can never make a failed check count as done. I want to confirm that reading before relying on it, and leave a comment stating the assumption.

Putting the whole roll in one transaction makes it heavy: rewriting most of OLD_DATA row by row while its indexes are maintained is slow, and the journal grows. I considered rolling into a scratch table and swapping, or just reordering statements so a failure hurts less. The swap needs schema changes, and reordering does not close the gap. Instead I drop the indexes for the duration and rebuild them before the commit, so the rebuild belongs to the same transaction. For OLD_DATA I do this only when `4 * CountRows(CURRENT_DATA) >= CountRows(OLD_DATA)`, since otherwise a row-by-row update is cheaper than a full rebuild. The optional holder keeps that conditional. For FILES_PROFILES_LNK I always drop the path index during its delete. With that index present, the database probes the small link table by walking both path lists in the statement's subqueries, which is the wrong way round. Still to check: what the index holder does on unwinding. A rollback should bring the dropped indexes back, but I need to verify that the destructor does not try to recreate them on a connection that has already rolled back.

In `RunCheck`, after `InitCore` and before comparing, I send whatever alerts an earlier check spooled. That way they go out even when this check produces none.

Tests should use the statement fault point to make a statement throw partway through `UpdateData`. Then they should assert four things: it returns `E_FAIL`; OLD_DATA, FILES_PROFILES_LNK and PROFILES are exactly as before; the four globals are not cleared; and a following check reports the same changes again. A successful roll should leave the new baseline and all indexes present on both sides of the OLD_DATA threshold. Another test should cover an alert spooled by one run being sent by the next run, even when that run finds nothing.